When the Matroska writer fills in a cluster's size after the next cluster starts, it seeks back, writes the few bytes, and seeks forward again. The bytes it patches are usually still in the file's write buffer, so each patch costs disk calls it does not need. Patching an earlier stretch of an output file should be cheap and should leave the write position unchanged.

Today MatroskaWriter::Patch saves Position(), calls Seek to the patch spot, writes, and seeks back. That round trip probably makes ByteFile push out its buffer and reposition the handle, even when the patched bytes have not reached the disk. I want a ByteFile operation that overwrites bytes already written without moving the position. If the whole range lies inside the buffer (from bufferStart_ to bufferStart_ plus cursor_), a memcpy into the buffer is enough. Otherwise I write in place with platform::WriteAt and loop on short writes. A zero-length result is treated as a full disk. Writing straight to disk while any of the range is still buffered is wrong, because a later Flush would write the older buffered bytes over it. So if the range ends past bufferStart_, I Flush first. That handles a range that straddles disk and buffer.

Ranges below zero or ending past Size() are refused with kBadSeek. The call keeps the fault tick and the not-open check that the other operations use. The test should cover a patch fully buffered, one fully on disk, one across the boundary, and one very long span. It should check that Position() is unchanged, that later writes still append correctly, and that a range reaching one past the end throws.